The world file reader accepts a space `type` of 18446744073709551615 when it should reject it. Read as a signed number, that value wraps round to -1. Such a value should be refused, and the fault should name the member, like other malformed fields do.

The reader probably takes a space's `type` through a signed integer read. A JSON number at the top of the unsigned 64-bit range then turns into -1 instead of being caught as out of range. Other members already report their path in faults, such as `windows[0].spaces[0]` with its whole-number range. So the fix belongs in how `type` is checked, so that this value fails with the member's path. Quietly clamping or accepting it would be wrong.

I want the test beside the existing cases in `AMalformedWorldNamesTheMember`. It should feed a single display whose one space has `id` 5 and `type` 18446744073709551615. It should expect exactly "displays[0].spaces[0].type: expected a whole number". The failure text should note the wrap to -1, so a later reader sees why this value matters. Other callers that read signed fields the same way probably need a look too.